Parts of the renderer and its tests are laid out for a narrower line width than the project now wants. Statements that fit on one line are still split across two, and some `else` branches sit on their own line. I want these files to match what the project's formatter now produces, so that formatting-only noise stops appearing in unrelated reviews. Nothing should change in behaviour or output.

At the moment, several statements wrap earlier than they need to at the wider limit. Examples are the `printf` in `PrintSpeed`, the `curve` declaration in `RenderBuiltIn`, and the `Write`/`Commit` check followed by `return Fail(error)`. The same holds for the `instantiate` call and the `EXPECT_EQ` vector in the LV2 editor test, and for the `else` branch in `FormatResponse`. This is probably left over from an older formatter configuration. The honest fix is to rerun the formatter over the affected files and take its output. Hand-adjusting a few lines would only drift again on the next run. So I accept the formatter's choices even where they read a little oddly. One such case is `(long long)(t)*toneFrames`, where it drops the spaces around `*` because of the cast. Another is the braced vector in `EXPECT_EQ`, whose elements it now moves onto their own continuation line after the opening brace.

Nothing here may alter semantics. Every token stays the same, and only whitespace and line breaks move. That includes the format strings, the `plotting`/`music` conditions and the tone offset arithmetic. Other files may need the same pass, and I should probably check which sources the formatter still flags. No new test is needed. The existing render, response and LV2 editor tests should pass unchanged, and a dry-run of the formatter over the tree should report no further edits.